The background block count copies the whole layout tree on the main thread at every edit. With a hundred thousand files, each change holds the editing thread for a full pass over every node. The copy should run on the worker, and a later edit should be able to cut it short, so the main thread never waits long and no count describes a half-edited or outdated tree.

Today snapshotTree walks every node of the tree in one pass. It fills the entries and text of the snapshot, reusing a passed-in one. It has no way to stop, so whichever thread calls it does all the work. To move the copy onto a worker while the main thread keeps editing, the walk needs a point where it can be asked to stop. I'll add an optional callback with a context pointer, asked every few hundred nodes. When it answers false, the walk ends unfinished, returns null and frees `reuse`. A partial snapshot must never be returned. The null-tree path already deletes `reuse`, so stopping behaves the same way. Asking once per node would cost too much, and a lock held across the whole walk would block the editor, so a pause every so many nodes is the middle ground.

Tests also need proof that the copying happened off the main thread. I'll expose a per-thread count of nodes taken into snapshots, a thread_local counter bumped for each node copied. A worker can then report what it copied, and the test can check that the main thread copied nothing. The test should pin down three things: that count, that an edit stops a copy under way, and that no figure from a stopped copy is ever shown.